Setting commands such as font, colour, width, line spacing and measure write the current typesetting state directly. Because of that, the main loop cannot tell whether anything the state tags carry has changed since it last checked, so it has to recheck the tags at every step. We want the main loop to skip that check when nothing relevant changed. This only works if every command reliably reports the changes it makes.

Right now the handlers here, CmdFont, CmdColour, CmdWidth, CmdLineSpacing and CmdMeasure, assign straight to `c.typo`. The same pattern shows up in the size, indent, letter-space and tsume handlers, in the fast group path, and in `move` for the shifts. Nothing records that a write happened. A boolean on Conversion, `tagsToCheck`, set through accessors `ChangeTypo()` and `ChangeMove()` that return the field by reference, keeps each call site to one token. It also ties the mark to the write, because the write itself goes through the accessor. The alternative is to set the flag by hand after each assignment or to compare against a snapshot. Hand-setting scatters easily missed lines. A snapshot compare costs the work we are trying to avoid.

One field can stay a plain write. In CmdWidth, `c.typo.jkr` is written right after `ChangeTypo().width`, so the flag is already set. Reads such as `c.move.up` inside the shifts also stay direct. The flag starts true, so the first step always checks.

The test should run every handler of every command row on several argument shapes, with the flag cleared first. Whenever `CharacterTagsPending` reports a difference, `tagsToCheck` must be true. The test should also assert that a reasonable number of commands really changed something, so it cannot pass without doing anything.